Reading a macro file or the macro catalogue gets slow as it grows. Each numbered entry ("0", "1", …) is looked up separately, so a macro with thousands of steps is effectively read over and over. I want a numbered run of keys read in a single pass. Every value must come out exactly as a one-by-one lookup of its own key gives it today.

Today `MacroStore::ReadCatalogue` and `ReadMacro` loop from 0 to the clamped count and call `IniDocument::Get(section, std::to_string(i))` for each index. Each Get probably walks the section to find its key, so the whole read grows with the square of the step count. The macro step count is clamped to `kMaxMacroSteps`, which allows up to 65535 steps. I'll add a document method that takes a section, a count and a default. It scans the section once and drops each line whose key names an index below count into a slot, then unquotes and cuts values the same way Get does. Both readers then call it. The step-reading logic moves into a free `MacroFileLines` helper, with `kMaxMacroSteps` coming from `macro_file.h`.

The risk is drifting from Get. Only the first of duplicate keys may count, as with Find. Key names are trimmed by `KeyLine`, so " 1 " is index 1. Spellings like "00", "01", "+1", "-0" and "1x" must never match, because `std::to_string` never produces them. I'll cap the key at nine digits so very long numeric keys can't overflow the index. Long values must be cut to the reading buffer, missing keys fall back to the default, a missing section gives all defaults, and a count of 0 gives an empty list. The test should compare the list against per-key Get over varied documents: duplicates, a second section differing only in case, odd spellings, oversized numbers, a missing section and empty text. It should also pin one concrete catalogue result.